Other native modules that hold a sensor.drovik Lumet can only create, reset, list the samples of, or adopt a record through the exported C API. They cannot read or write the Lumet's fields in place, and they cannot clear it as Lumet.clear() does. They need both, for example so a data context can reuse Lumets.

The DrovikApi capsule table is at version 1. Its slots can make a Lumet, reset it, hand out its channelSamples list and swap in a record, but nothing gives a caller the LumetRecord inside a Lumet. Clearing (emptying the list, restarting package counting, keeping the configuration) also exists only as the inline body of lumet_clear in the type. I will add two slots at the end of the struct: record_of, which returns the record pointer or nullptr with a TypeError for non-Lumets, and clear_lumet, which returns 0 or -1 with an error set. Because the layout grows, I will bump kApiVersion to 2 so that importers built against version 1 can tell the tables apart.

I will move the clear logic into a shared clear_lumet(LumetObject&) next to reset_lumet, so Lumet.clear() and the C API run the same code. The record_of comment has to warn that samples may still sit in channelSamples, and that access needs the GIL. A test should check that record_of rejects non-Lumets, and that clear through the API leaves the configuration but empties the samples.